The time loop runs every phase of a turn as its own node pass over the whole state, band by band. On large grids each pass streams the full state through memory, so throughput is capped by bandwidth: each phase moves every row again. We want the loop to be able to run several phases of a turn while a row is still in cache, on any thread count and vector width, with exactly the same bits as today. Callers should be able to choose how many phases it takes or turn this off. The run should report the depth it actually used, so benchmarks can count the bytes honestly.

Today Turn calls StepOfTime for each k up to Mode::kPhasesPerTurn. Each call does one node pass through the pool with a PassJob and bandPass_, chosen once per run from the vector lanes. It checks the total of bandSums_ for health and advances nT_ and t_. So every phase reads and writes the whole state once, and on a large state that is all memory traffic. I want to fuse up to a whole turn of phases into one block per band. The bands run trapezoids first. After a barrier, a second pool run fills the seams between neighbouring bands. That second run is only needed when there is more than one band.

The header needs a SetBlockDepth setter with 0 as the default and 1 meaning one pass at a time. It also needs a BlockDepth accessor that reports the depth actually used, fittingDepth_. That depth can be lower than asked: with few rows per band, a band cannot hold a deep trapezoid, and FittingBlockDepth in the new phase blocks header decides it. In default mode StartPool keeps depth 1 when the state is smaller than kMinBlockedStateBytes, since blocking a cache-sized grid gains nothing. The cap is kMaxBlockDepth, which equals Mode::kPhasesPerTurn. Turn walks k in steps of fittingDepth_ and shortens the last block so it does not cross the turn's end.

Blocking is only correct if nothing touches the state between phases. So BlocksApply refuses when a card step holds the state, when any hook list is non-empty, or when there are no bands. In those cases the plain path runs unchanged. The per-phase health check has to stay per phase. Each band therefore keeps a SpanSum per phase in a cache-line aligned BlockSums, so neighbouring bands' sums do not share a line. After the block, CheckFinite runs on each phase's total before nT_ and t_ advance, the same way the plain pass does. I factor CheckFinite out so both paths share it. I also factor out a per-row PassRow so the single pass and the block use the same row kernel. The kernels get a Job template parameter so one lane dispatch serves both jobs. A depth of 1, or an earlier error, falls back to StepOfTime.

The test has to pin bit-identity against the plain stepping across lanes, thread counts and requested depths, including 0 and 1. It should also assert the depth reported after the run, capped by kPhasesPerTurn. The benchmark takes the depth as a fourth argument and divides bytes per update by the reported depth.